When a conversion fails, the tool prints only a bare status. It says nothing about why the failure happened, for example that the output could not be written or that an input file could not be opened. The operating system usually knows the cause, but that knowledge is lost. Users want a short, readable reason that names the system's cause. It should read the same on each platform, and cleanup steps after a failure must not hide it.

The Windows platform file has no way to report what the system said about the last failure. It also does not say whether file names compare without regard to case. Its deleteFile calls DeleteFileW directly. That matters because callers delete temporary extracted files right after a failed step. The delete overwrites GetLastError, so whatever caused the real failure is gone before anyone can read it. I wrap the delete so it saves the last error before the call and restores it afterwards. The POSIX side does the same with errno, and the in-memory web build has nothing to keep.

For the text, I read GetLastError and return an empty string when it is zero. Otherwise FormatMessageW allocates the message from the system table. I convert it with toUtf8 and free it with LocalFree. If formatting fails, I fall back to "system error" followed by the number. System messages end in a full stop and a line break, so I trim trailing newlines, carriage returns, full stops and spaces. That lets the text slot into a sentence of ours. clearSystemError sets the last error to zero so a stale code from earlier work is not blamed. The single-input runner calls it before converting.

kFileNamesIgnoreCase is true here and false elsewhere. Code that compares names will probably consult it; those uses still need a look. A test should check three things: a failed open followed by deleteFile still reports the open's cause, a cleared error gives an empty text, and a known code loses its trailing full stop.